The project has three separate UTF-8 validators: one next to the STUHFL code, a constexpr copy in a packet header, and a private one used when reading text fields. They are written differently, and any fix has to be made in three places. I want a single validator, together with the helper that cuts text at a character boundary, placed with the general utilities. Every current caller should use it, and it should be tested against known valid and invalid byte sequences.

Right now this file defines `isValidUtf8` using a `sequenceLength` lookup on the lead byte. That lookup rejects 0x80–0xC1 and 0xF5 and above outright. The function then checks the continuation bytes and catches overlong forms, surrogates and values above U+10FFFF by looking at the second byte after E0, ED, F0 and F4. The same file also has `utf8PrefixLength`. A constexpr `isValidUtf8` in another header and a local `isUtf8` in the field reader do the same job a second way: they decode the code point and compare it against a per-length minimum, the surrogate range and 0x10FFFF. Both approaches accept the same inputs, so there is no reason to keep three of them.

I'll keep the decoding form, because it states the rules directly instead of through special lead bytes. It will live in the utilities source, with its declaration in Utilities.h. The STUHFL header loses its own declarations and includes Utilities.h instead, so code that reached the function through that header should still compile. The field reader switches from `isUtf8` to `isValidUtf8`. The header copy drops `constexpr`, so I still need to check whether anything used it in a constant expression. `utf8PrefixLength` moves over unchanged: it steps back over continuation bytes from `maxBytes`, and returns the whole size when the text already fits.

The test should cover the empty input, ASCII, and 2-, 3- and 4-byte characters. It should also cover a truncated lead, the overlong C0 AF, a surrogate, F4 90 (just above U+10FFFF), a lone continuation byte and a bad continuation byte. For the prefix helper, a cut that lands inside 'é' has to back up to the character's start. Limits of 0, of exactly a boundary, and beyond the length also need checking.